In the space window, Other > Lists > Table offers Paste, See and Clear, but only Paste does anything: choosing See or Clear has no effect, so a pasted table can be neither looked at again nor thrown away. Both should work. See should bring up the table list window with the pasted text. Clear should empty the table, mark the figure modified, and refresh the list window if it is open. Both items should stay unavailable while the table is empty. The space window's Edit > Highlights > Markings dialog, for segments, angles and rays, should also be covered by the menu tests.

The object command switch in TGeom10Win routes the table paste command, 968, to CmTablePaste, and that reads clipboard text into tableText. The neighbouring items, 967 for See and 969 for Clear, have no case in ObjectCommand, so when the space window dispatches them nothing happens. There is already a ShowTableText routine that puts tableText into the table list window, so See only needs to be routed to it. Clear has no handler yet.

For Clear I'll add CmTableClear to the same unit as CmTablePaste. It empties tableText, calls SetModified, and then looks up the list window for ListKind::kTable in listWindows_. If that window exists and is not hidden, it calls ShowTableText so the window shows the now empty text. I'm deliberately not calling ShowTableText every time. It would probably create or raise the window, and clearing a table the user isn't looking at shouldn't open a window. The null check matters because the window may never have been made. I'll name the two command numbers as constants next to kCmdTablePaste rather than leaving bare numbers in the switch.

The enabling of 967 and 969 probably already depends on whether tableText is empty. I'll pin that down in a test rather than assume it. The test checks both items are disabled at the start and again after Clear. In between it copies "1 2 3\" to the clipboard, runs Paste, and checks tableText. Then it hides the table window, runs See, and checks the window is visible and its preText holds the same text. Finally it resets fileMsg.modified to 0, runs Clear, and expects an empty tableText, empty preText, and modified set to 1. Resetting modified first keeps the test from passing on a flag left over from the paste.

There is also the test that every item is offered in some state of the window. That test walks modes and collects enabled commands, and See and Clear will only count as offered if the table holds something. So before the loop I'll set tableText to the same string Paste leaves, with a comment saying so. That is simpler than driving the clipboard inside a test that is about coverage.

While I'm in this menu test file, the markings dialog reached from item 971 deserves a test too. After running the item, markingsDialog() should be non-null and visible, and its type list should have four entries, the fourth being "segment". Choosing it and calling TypeChanged should switch the number label to "thickness" and hide the size field. I'll pick number index 2, colour 12 and the points A and G (Name(0)+Name(6)), then press Mark. The result should be exactly one entry in markings whose fields, read back through FieldsOfMarking, give type kMarkSegment and value 1203. The marking list in the dialog should show one row.

The edge case is a point that doesn't exist. With a scripted responder answering OK, marking from A to "Z9" should produce the single message "could not find" and leave markings at one entry. That guards against a bad name quietly adding a broken marking. The new includes are mark_dlg.h and markings.h for the dialog constants and FieldsOfMarking, and the clipboard header for the paste test.